Players in a room can exchange chat lines but cannot send each other files. A way is wanted to send file data to one named player through the room. It must not hold up chat lines behind large transfers, and a member flooding file data must not burden the room.

The member-side connection today wires the socket's connected, readyRead, disconnected and errorOccurred signals. handleFrame dispatches the frame types it knows, such as Delegation, and drops anything else in its default branch. So a FilePart frame from the host would be ignored here, and nothing drives a queue of outgoing parts. I am keeping parts in their own queue, m_fileParts, separate from the pending sends, so they never take part in acknowledgements or resends. I am writing them only when the socket is nearly empty, so a chat line waits behind at most a little file data. Because of that, the trigger has to be the socket's bytesWritten signal, which runs writeFileParts each time the socket writes out a payload of data. A timer would either poll needlessly or let lines queue behind file data.

handleResumed also has to call writeFileParts after it rewrites the pending lines, so that parts waiting across a reconnect follow the resent lines. Incoming FilePart frames go to handleFilePart, which probably checks the body and emits filePartReceived. The host side needs the matching relay pieces: a drain mark per link, and dropping a link's queued parts when the link goes. A test should pin down several things. A part reaches only the player it names, including the host's own player, and never comes back to its sender. Oversized parts and unknown receivers are refused. A flood of parts aimed at a member that reads nothing loses parts while chat still gets through. A malformed part closes the sender's connection.